When a file that quotes nothing has a stray quote at the start of a field, the record joiner keeps joining lines until some later quote. Whole lines get swallowed into one field. Such a record should instead be refused and reported, so that the import does not quietly read garbage.

Right now CRecordJoiner::AddLine feeds the line and a line feed into m_loop. It returns true only when m_record.complete is set. The split loop is gaining a rule, multilineQuoteEndsField. Under that rule it refuses the text when a quoted part that ran over a line feed is closed by a quote that is not followed by the separator, a line end or the end of the text. The joiner has to pass that on. Otherwise AddLine returns false, the caller keeps adding lines, and the failure never reaches anyone.

AddLine should therefore also return true when m_loop.Failed() is true. I also want a public Failed() accessor, because the caller needs to tell a failed record from a complete one before it calls TakeRecord. The failure belongs to the last line added, so the reader can record m_nLinesRead as the line of the stray close quote and stop. Whether the joiner's loop actually turns this rule on depends on its rules type, and that still needs a look. The static_assert requires doubledQuoteIsQuote together with quoted parts.

Tests should pin down three things. A multiline quote closed by a quote followed by ordinary text fails, and Failed() stays true. A properly closed multiline field still joins. A single-line quote does not trigger the failure.